A panorama today can load and draw its cube and animation tiles, but the game cannot do anything with the scene. Animations never move, objects cannot be shown or hidden, exit markers cannot be placed, and a click on the panorama does nothing. An exit with no marker also reads as if it had the first one. Scene scripts need to play, freeze and hide named animations, place and show markers, and get the object-hit signal when the player clicks an animation, exit or marker. The panorama must also stay sound when a listener unloads it or clears markers in the middle of a click.

Right now `KyWarp` is mostly a loader and renderer. `update` loads the cube tiles and then only calls `loadVisibleFrameTextures` for each animation, so no frame ever advances. `onMouseClick` just returns false. `render` draws tiles but never positions a marker. `Exit::marker` starts at 0, which is also the valid index of the first marker, so "no marker" cannot be told apart from "marker 0". I'll add a `NoMarker` sentinel, give the `Exit` constructor that default, and have `deleteMarkers` reset every exit to it and clear every animation's `markerIndices`. That way no stale index outlives the markers.

The scene API falls into three groups. The first is animations and objects: start, start a part, set a frame, put, remove and reset. The second is markers: create, set, show or hide, opacity, and per-frame placement through the camera. The third is exits and picking: add an exit, look one up, press, and release. Every animation action goes by name, and names can repeat (the test scene has two "TWIN" animations), so I'll route them through one `forEachAnimation` template. It reports whether anything matched, so each caller can log a "not found" line in one place. `hasFrames` covers animations with no frames, like "NONE", with a line naming the caller rather than a crash.

The bounds need care. A negative `end` or frame counts from the end of the animation. A range that is empty or reaches outside it is refused and leaves the animation untouched. `putObject` treats a multi-frame animation as not found. A negative `passes` means loop, and 0 means stand still.

Declaring `updateMarker` and `hideMarker` on `KyWarpMarker::Sprite&` needs the nested type. That means including `scene/KyWarpMarker.h` instead of forward-declaring the class.

Two re-entrancy problems come with listeners. First, the object-hit signal fires from inside a marker's button click. If the listener clears markers, `deleteMarkers` would free the very button whose click is still on the stack. Reference counting the sprites would work, but it is heavy for one path. Instead I'll keep `m_markerClickDepth` while a marker click runs. During that time, markers are hidden and moved to `m_retiredMarkers`, and `deleteRetiredMarkers` frees them in the next `update`, once the cube tiles are loaded, and in the destructor. Outside a click, the marker is deleted before its sprite, so it leaves the button before the button goes. The current code deletes them the other way round.

Second, the animation-finished signal fires from `advanceAnimation` inside the `update` loop. A listener that unloads the panorama would leave the loop walking freed animations. Checking `m_loaded` is not enough, because the listener could load another file straight away. So `unload` bumps `m_generation`, and the loop stops as soon as the generation changes.

Picking splits into a press that records the hit and a release that fires the signal. `onMouseClick` records the first animation, in array order, whose current pick mesh the pointer's ray hits, or else the exit under the pointer. It still never consumes the press. `click` fires the signal only if the pointer is still on what was recorded, so dragging off cancels. `render` calls `updateMarker` for every marker with a sprite, so placement follows the camera. A marker behind the camera goes off screen.

Tests should use a scene panorama with duplicate, frameless and multi-frame animations, plus marker pictures written to a temp dir. After any scene description they should check consistency: one path and one enabled pick mesh (two triangles per block) per exit, every marker index either `NoMarker` or in range, and markers neither active nor placed. Further tests should cover the refused ranges, negative indices, looping and finishing passes, and clearing markers or unloading from inside a listener.